The two MP3 music tests each repeat the same preamble: write the tone WAV, encode it with lame, skip when lame is missing, then open the stream. That duplication makes the tests harder to read and easy to let drift apart, and any further MP3 test would copy it again. The tests should share one setup that prepares the encoded tune and the opened stream, skipping cleanly where lame is absent, while checking the same behaviour as before.

Today a static helper, WriteTune, writes a half-second 440 Hz mono WAV at 22050 Hz and returns whether running lame succeeded. Each of the two MP3 tests under the SoundOnDisk fixture calls it, skips with GTEST_SKIP when it returns false, and then builds a SoundStream from "tune.mp3" through its constructor. The bodies after that point differ, but the first three lines are identical in both.

I'll move that preparation into a fixture derived from SoundOnDisk, say Mp3Music, whose SetUp calls the base SetUp first and then writes and encodes the tune. It skips if lame fails and otherwise opens a member SoundStream with Open, asserting that Open succeeds. A fixture is a better fit than keeping the helper, because the helper only returns a bool, so every test still repeats the skip and the construction. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, which is what the skip needs. The member stream has to be default-constructible and then opened, so I need to check that SoundStream supports that. Asserting on Open also reports a decoding failure clearly, where the constructor form hid it. The tests then become TEST_F(Mp3Music, …), with names shortened because the fixture already says "Mp3Music".

The assertions stay the same: a single play at the mix rate with the tone on both sides, and the looped play with no seam until it is stopped. One thing needs a look: the stream member is destroyed only after the base teardown runs, so any sound-system shutdown in SoundOnDisk's TearDown happens while the stream still exists.